The live reload benchmark measures only two cases. One is a shader save and the other is a demo-file edit. For each it reports the median, the minimum and the maximum latency. It does not show how reloading a large picture, a font or a whole demo on F5 behaves. It also hides the freeze a viewer sees while a reload is running, because only frame counts and a median frame time are reported. I want those cases covered too. I want a 90th percentile in place of the minimum, and I want the longest single frame during a reload. These are the numbers that tell us whether live reload feels smooth.

Today the benchmark has one measuring loop, `measure`. It writes a file twenty times, alternating red and green, and then runs frames until `middleIsRed` matches the colour just written. `report` turns the collected latencies into `median_ms`, `min_ms` and `max_ms`, plus `slow_frames` and `frame_median_ms`. The minimum says little about how reload feels. The stall a viewer notices is the single longest frame, and no counter reports it. I'll replace `min_ms` with a nearest-rank 90th percentile and add `longest_frame_ms`, the maximum of `frameMs`. Both come from the vectors that `report` already has.

The colour test is built into the loop, so nothing except a colour change can be measured. The check for "the frame shows the change" has to become a parameter. `measure` will take a `shows(red)` predicate and a `count` that defaults to `saves`. A thin `measureColour` wrapper keeps the existing middle-pixel test, so the shader and demo-file benchmarks read as before. Font and F5 reloads do not change a pixel I can test cheaply. For those, the signal is that the `DemoPart` objects in `demoParts` are new pointers. After the font save, part 1 counts as done once its pointer changes. After F5, every current part must be absent from the snapshot of the old pointers. I'd rather compare pointers than render text and compare pixels, because the pointer check is exact and does not depend on the font.

The new cases need files of their own. I'll write a small two-part demo JSON: an imageviewer covering the viewport, and a truetype text part on top. A fixture writes a red and a green 4096x4096 PNG, with a little noise per pixel so PNG cannot compress them down to almost nothing. It also copies RobotoCondensed to a bench font file, and its destructor removes everything it wrote. Saves go through a copy to a `.tmp~` file that is then renamed over the target. That matches how `writeByRename` and editors save, so the watcher sees the same event pattern. With a software renderer a 4096² picture probably takes seconds to reload, so that case runs 8 times and the F5 case 5 times, not 20.

F5 has to enter through the same path a real key press uses. `Demo::frame` will get a `pressF5` flag. When the flag is set, `frame` sends `handleEvent` a key-down event with the F5 keycode before it handles input, and that frame's time counts toward the frame budget like any other. The every-effect copy switched to development mode is already built inline in `demoFileEditToFrame`. I'll move that into `writeEveryEffectCopy` so the F5 benchmark can reuse it.

There are a few edge cases. `percentile90` must return 0 for an empty vector, and it clamps the rank to the vector's size. `longest_frame_ms` also guards against an empty `frameMs`. The font benchmark has no seek, because the text part is on screen from 0 to 60. The F5 benchmark seeks to 0.5 so that parts are live. The picture benchmark starts with the red file in place and then alternates. The first save writes green, so every save shows a visible change.

Nothing else has to change for this. The new benchmarks need a `DemoPart` include and their `BENCHMARK` registrations with one iteration each. The header comment should describe the shared counters once and then list each case. Checking it means running each benchmark once. Every loop must end, so no predicate may be unreachable: a save that never shows would hang the run. The temporary files must be gone afterwards.